Committing a posting on a folder of dBASE tables is one long routine. It picks the changed tables, snapshots and checks them, writes the journal, then writes the tables, so no phase can be read or tested on its own. Separately, the error report used from SQLite's callbacks can throw while copying the error. The commit should be split into clear phases, and error reporting must never throw back into SQLite.

WriteAll does everything in one body today. It builds the list of (index, pending writes) for tables whose posting changed, sorts it by lower-cased table name to get the lock order, and reads each table's current header. It compares that header's row count, header length and record length against what the posting recorded, and throws kChangedMeanwhile on a mismatch. After that it goes on to the journal and the writes. I want the class to declare these steps as separate members. Changees returns the sorted list. Instantane is const and builds the Journal from that list. EcrireJournalSaisie makes the journal durable. Appliquer writes the posting over the tables. WriteAll then only chains them. The early return on an empty list moves into WriteAll, since Changees now just returns the list. Journal is only used by reference or by value in these declarations, so a forward declaration of struct Journal in the header is enough and the journal header stays out of this one. A type alias, TablesChangees, keeps the four signatures short.

Fail is called from inside SQLite callbacks, so an exception must not escape it. Copying the error into pending_ can allocate. I make Fail noexcept: if the copy throws, it clears pending_ and returns SQLITE_NOMEM. It also returns SQLITE_NOMEM when sqlite3_mprintf gives null. Tests should pin down two things. A table changed by another program between read and commit still raises kChangedMeanwhile and writes nothing. A commit with no changed tables writes no journal.